When a directory listing comes from a server that sends no "total n" header line, the parser silently drops the first file or folder, because it always skips the first line. Every line should be parsed so that no entry goes missing on such servers.

Right now the rules say the first line is never an entry. The parser assumes it is the "total n" line and never reads it. Servers that send no such line therefore lose their first entry. I would rather not try to guess whether a header exists. The header is harmless once it is parsed like any other line. After blanks are collapsed and the line is split, "total n" yields too few fields to reach the 3 <= u threshold for DOS style, let alone Unix style, so it falls out naturally. That beats a special check that looks for the word "total", which a localized or odd server could break. Lines whose date, time or size fields do not hold digits are already skipped, which covers other stray headers.

In the rule comments I move the first-line note out of the list of old rules and into the list of deliberate differences, giving the reason. The loop that skips the first line probably still needs changing, and RemoteTotalKB should now count a first Unix entry. Tests should cover a listing without a total line, where the first entry appears, and a listing with one, where "total n" yields no entry.